The grid screens lose work without warning. Pressing refresh (the Verificar button or its menu item) reloads the list and silently drops a row the user is typing, or changes not yet sent to the server. The user should be asked whether to discard them first, and answering No should leave everything as it was. A second problem: Incluir starts the new row in whatever column the cell cursor was last in, when typing should start at the first column. Screens should also use the host's standard font even when they run outside the main application, for example on their own or in tests.

Today the constructor of TfrmPadraoGrid builds its own font: it takes the widget's font, sets a family list of Liberation Sans, Nimbus Sans, Arial, Helvetica and the widget's own family, forces 8 points and applies it. The refresh command connects sbtVerificar and mnuVerificar straight to sbtVerificarClick, which in the base does nothing. The comment says the derived screen's version runs, and that version reloads its lists. sbtIncluirClick calls Insert on the data set behind dtsPadrao and then focusGridOf, which focuses the enabled grid on the active page that shows that data set.

The data loss happens because nothing stands between the click and the reload. Every derived sbtVerificarClick replaces the rows, and any unsaved edit goes with them. I don't want to add the check to each override, because every screen would have to remember it. Instead I'll connect the command to a new private refreshClick in the base. It asks first and calls sbtVerificarClick only when discarding is allowed, so the derived versions keep running unchanged. The check itself, mayDiscardChanges, goes in the public part of the class because other actions discard rows too. The CIAP screen's panEmpresaEnter closes cdsCIAP when the filter panel is entered, and it will use the same check and throw EAbort on No. The question text lives in a static discardQuestion so tests can compare against it.

The test needs care. A null or inactive data set has nothing to lose, so the answer is true. Otherwise there is something unsaved if the set is in Edit or Insert and Modified() is true, or if ChangeCount() is above zero. Requiring Modified matters: a user who pressed Incluir and typed nothing should not be asked. On the other hand, an insert the server refused comes back in Insert state with ChangeCount 0 and the typed values still in place, so Modified is what catches it. When something is unsaved I ask a Yes/No confirmation through DialogService, and only Yes lets the reload go ahead.

For the insert column, focusGridOf gets a firstColumn parameter that defaults to false. Only sbtIncluirClick passes true, so focusing after an edit keeps the cursor where it is. When the flag is set, I walk the grid's columns from 0 and select the first one for which ColumnVisible is true. A grid with no visible column is left alone. Skipping hidden columns matters, because selecting one would put the cursor somewhere the user cannot type.

For the font, the hand-picked family list duplicates what the host already pins. I'll include the host's font header and set its font directly. That way a screen run on its own or in a test gets the same face the pixel layout was designed for. I still need to check that the header provides font() as I expect it to.

The header needs a forward declaration of TClientDataSet, the new public members, refreshClick and the changed focusGridOf signature. For tests, I want one that moves the cell cursor to another field, presses Incluir, and checks that the selected field is the month column. For refresh, I want to keep a refused edit in Edit state with ChangeCount 0, then answer No and check the row is untouched, and answer Yes and check the stored row is back. A refresh on a clean set should ask nothing.